Only the plain login window is wired up in the main window today. Its Register and Log out buttons do nothing. The registration, registration-check, password-recovery and password-change pages never open. A successful login does not update the user-name area or the live news page. A user who chose automatic login is not logged in at startup.

The full account flow should work from the main window, and logging out while viewing favourites should return to the news feed. Separately, docking the mini strip on a scaled high-DPI display squeezes other programs' windows wrongly. They should fit the real screen width.

At the moment `MainWindow` owns a single `LoginFormWindow` through `m_loginWindow`. `onBtnLoginInClicked` calls `init(1)` and raises it with `WindowLook::raiseToFront`. That is the only account entry point the main window handles. It has no slots for registration, logout, the verification steps, password reset or a reported login. Nothing at startup acts on the remembered login settings. The web pages inside the login windows can ask for the next step, but there is nothing on the main-window side to route those requests to a sibling window. Nothing updates the login area either.

I want the main window to stay thin. I considered holding six `LoginFormWindow` members in `MainWindow` and juggling show and hide there, but that would spread the step ordering, the logged-in state and the label look across an already large class. Instead I create a `Korvex::LoginFlow` in `createLoginFlow()`, parented to the main window and given `m_state`. It owns all six windows and knows which to hide when another opens. The main window only adds the login area widgets (`label_userName`, the login, register and logout buttons) and the live page, connects the buttons, and forwards each window's signal to a one-line slot. Both the login window's success signal and the registration check's success signal go to `onLoginSuccess`, because both end in a logged-in user. `loginWindow()` keeps its signature for existing callers but now returns the flow's Login window. The header also needs a forward declaration, the `loginFlow()` accessor, the new slots and a raw `m_login` pointer, since Qt parenting owns it now.

The flow opens each window with `init(int(which) + 1)`. So the order of its window enum has to match the kind numbers the login window uses, from 1 to 6. I need to keep those two in step.

Ordering in the constructor matters. The flow replaces the old `make_unique` at the same point, before the toolbar window, so anything built later that asks for `loginWindow()` gets a valid pointer. The auto-login call goes after `createSettingsWindows()` and passes `m_startupSettings`' status, username, mailbox and autoLogin. I still need to check that those startup settings are filled by that point. Logout has one edge: if the current page is `FavouritesPage`, the favourites belong to the user who just left. In that case I switch back with `webView_newsFeedShow()` after `m_login->logout()`.

The docking bug is unrelated but small. `dockMini` passes `availableGeometry().width()` to `MiniSplitThread::setScreen`. That width is in Qt's device-independent pixels. The splitting loop moves other programs' windows in the display's native pixels, so on a scaled screen it works with too small a width. I keep the logical width for placing our own strip with `Split::stripPosition`. For the thread, I multiply by the primary screen's `devicePixelRatio()` and round with `qRound`, since fractional ratios are common. I fetch the screen once and reuse it.

For tests: with a device pixel ratio of 1.5 and a logical width of 1280, the thread should receive 1920, and the strip position should still be computed from 1280. Logging out while on favourites should land on the news feed, and logging out elsewhere should leave the page alone. Each forwarding slot should open the expected window and hide the one it replaces. A login report from either success path should update the user-name label, and `loginWindow()` should return the same object as the flow's Login window.